The installer packer treats .ogg files as already compressed and puts them into the payload as they are, alongside JPEG, PNG, MP3 and the like. An Ogg file is only a container and is not reliably compressed to the point where further compression is pointless, so .ogg files should now be packed like ordinary files. While in this code, the comments should say what each function actually does. Today the comment about copying programs and linking everything else sits above the wrong function.

Whether a file goes into the payload untouched is decided by Stored. It upper-cases the extension, looks it up in kCompressedKinds, and excludes anything IsElf recognises, so a program is never stored whatever its name. The table lists ".OGG" next to the image formats and ".MP3". Ogg is a container rather than a codec, so I can't assume what is inside an .ogg file is already compressed. The fix is to drop ".OGG" from the table so those files fall through to the normal path. Any other .ogg handling elsewhere in the project still needs a check. Matching stays case-insensitive through UpperExtension, so ".ogg" and ".Ogg" both change behaviour together.

The comment above Stored describes Place: programs are copied so they are executable in the payload regardless of the source's mode, and everything else becomes a symlink that is followed, so a show is never copied and the user's files are left alone. I move it onto Place and name tar as the thing that follows the links. Stored gets a short comment of its own: compressed kinds go in as they are, and a program never does. SameFile, an lstat/stat inode comparison, looks like dead code. I'll confirm it has no callers before deleting it, so the build keeps passing and no unused-function warning appears.

A test should pin down that a file named x.ogg is no longer stored, while x.mp3 and x.JPG still are. It should also check that an ELF binary with a compressed-kind extension such as .png is still not stored, because that IsElf rule must not change.